Flipping the command archive's date order redraws the list as if the model had been replaced. The view lays out every row again, which is slow on a long archive. The view also forgets where it stood. The flip should only swap the row texts: it keeps the same rows and the same scroll position, and it looks just as a fresh view of the flipped list would. The caller should also learn where a row it cares about ended up, so the window can keep that row in place.

Today `reverseOrder` wraps the work in `beginResetModel` and does a whole reverse. It then walks the full list again to turn each run of equal keys back. The reset makes the `QTreeView` drop everything and lay out each row, even though the row count never changes. The caller also has no way to know where a given row went. I want to report the turn as a single `dataChanged` over every row. I also want to note the equal-key pairs while swapping the two ends inward, so that only those runs are revisited. Swapping the `Shown` entries needs a cheap noexcept swap, so I give the struct its own `swap`. `reverseOrder` then takes a followed row and returns its new place, or -1 for an empty list or an out-of-range row. Its new place is n-1-followed, adjusted if it sits in a run that gets turned back.

A `dataChanged` across all rows is not cheap either. The tree view works out the visual place of each row from the top of the range. So I subclass it as `FlatListView`. When row heights are uniform and the range is a flat span of more than one row, it passes only the first row to the base class, because that row sets the uniform height. For the rest it just repaints the viewport and sends the accessibility data-changed event itself. Any other case falls back to the base class. `listView` has to accept a prebuilt view so the command page can use this subclass. The selection and current row are the owner's to clear.

Tests should cover short lists with runs at the ends, in the middle, across the middle and filling the whole list. Each case checks that the order matches a fresh refresh, that no reset is emitted and that the returned row is right; a separate test checks that the view still matches a fresh view when a two-line row reaches the top.